Our error classes all repeat the same kind() and get<T>() boilerplate over their variant payloads. The game library's error also keeps its own copies of the engine's magic, end-of-data, decompression and parse payloads and hand-writes their display text. These copies can drift from the engine's wording. I want one shared definition and identical texts for those payloads.

Right now tarvel::Error defines kind() by casting payload_.index() to ErrorKind, and get<T>() as std::get_if on payload_. vesk::Error, CalculationError and DataError each repeat those two members line for line. The game's Error also declares its own InvalidMagic, UnexpectedEof, Decompression and Parse structs, and its Display visitor rebuilds strings like "invalid demo file: magic bytes mismatch…" and "parse error: " by hand. So a wording change in tarvel never reaches the game's messages. I'll move kind() and get<T>() into a CRTP base, support::VariantError<Derived, Kind>, and have all four classes inherit from it. I'll keep payload() on each class, since each one still owns payload_.

For the texts, I could have the game error wrap a tarvel::Error, but that would change its Payload and kind indices. Instead the game aliases tarvel's payload structs and calls a new tarvel::payload_text(const Payload&). That function runs the existing Display visitor, and Error::to_string() forwards to it, so tarvel's own output stays the same. This works only if each game ErrorKind still matches its variant index, so that needs checking. Tests should pin kind() and get<T>() on each class and show that the game's texts for the four shared payloads equal tarvel's.